The editor's patch list is always empty. Nothing fills it with the factory patches, picking an entry loads nothing, and the save button does nothing. Users can't browse or recall the built-in sounds. The editor should list the factory patches (and user patches) and load one when it is chosen. Loading a patch must not mark the list as edited, but a later control change still should. The offline render tool should also be able to list the factory patches and render one by exact name, with `--list-patches` and `--patch NAME`.

Right now `refreshPatchList` only clears `patchList` and `userPatchPaths`. `loadSelectedPatch` returns when nothing is selected and otherwise does nothing. `sauvegarderPatch` is empty. The tests in this file hide that: they add their own "ambient" and "chase" items and push saved bytes through `loadPatchData`, so the selection path is never exercised.

I'll put listing, loading and saving in one object the editor owns. It is built from the audio processor, the `patchList` combo, `userPatchPaths` and the `loadingPatch` flag, and the three editor methods delegate to it. Filling in the three methods inside the editor would also work, but it would keep growing the editor. The renderer needs the same factory bank, so the bank sits in core and both sides use it. Reusing `loadingPatch` matters. Choosing a patch fires a parameter change for nearly every control. If the flag were not held across that, `pollForChanges` would see the edit, deselect the entry and show the name as edited straight away.

In the render tool, `--patch` accepts exact names only, the same way the list finds them, so "oxydream" does not match "oxydream2". An unknown name should fail with the list of valid names. `--patch` together with `--state` is a conflict, because each sets the whole sound. `--list-patches`, like `--list-params`, needs no `--out`. If the bank can't read a patch at render time, that should fail cleanly instead of rendering the default sound.

The tests in this file must stop adding items by hand, since the factory patches now occupy the list and their ids probably collide. The first test should assert there are at least two entries and take the id and text of the second. It should set `lhCello` to an odd value, poll, then select that id with a synchronous notification and poll again. The value should have changed and the selection should still hold. The existing checks then continue: loading bytes through `loadPatchData` keeps the selection, and a slider change clears it at the next poll, leaving that patch's name as the "nothing selected" text. The audio-thread test should select the first factory entry and compare against its text instead of a hard-coded name.